The domain code mixes pure rules with code that touches the operating system's randomness and libsodium: password hashing, secret tokens and UUIDs. That makes the domain layer hard to test deterministically and blurs what is pure. Hashing and other randomness-dependent pieces should live apart from the domain, and every caller, including the change-password handler, should keep behaving exactly as today.

Today the change-password handler includes the password-hash header from the domain directory and calls hashPassword and verifyPassword unqualified in the keldran namespace. Those functions call libsodium directly and set it up through a private ensureSodium helper. I am moving them into a separate platform layer next to the random-source code, so libsodium setup happens in one shared place (readySodium) rather than once per file. The deterministic parts stay in the domain and become testable with fixed inputs: token text from given bytes, UUIDv7 text from a stamp and random bytes, and the ordering sequence.

In this file the only dependency is hashing. I swap the include and call the functions as platform::verifyPassword and platform::hashPassword. I prefer the explicit qualifier to a using-declaration, because it makes every call into non-pure code stand out at the call site. Nothing else in changePassword changes. The failed-check window is still tried before verifying and forgiven only after a correct current password, and the new hash is still computed outside the write transaction. The login and registration handlers need the same treatment, and also for token and UUID generation. The existing Argon2id test should keep passing through the platform names. The new tests cover fixed-byte token text and UUID text, plus a sequence that stays in order even when the clock goes backwards.